The sentence handler counts the device's own output lines, but lines that a Wi-Fi module echoes back (a line beginning with ">", such as ">$PQLX,...") are not counted at all. We want the number of echoed lines since the last reset to be known, like the own-output count, so callers can tell whether a Wi-Fi module is echoing our traffic.

In sensorSentenceProc, each incoming line is first checked with CKTRWiFiPaser::isOwnOutput. A match stamps m_ownOutputAt and increments m_ownOutputLines. The module's echo of a sent line is documented as not being own output, so it currently leaves no trace. I want a separate counter for echoes that works the same way. I'll add an isModuleEcho test to the parser that checks whether the first character is '>'. In the handler, I'll put it in an else branch after the isOwnOutput check. That ordering matters: a line that starts with "[WIFI]" or is a sentence frame never starts with '>', but the else makes it explicit that a line is counted as one kind or the other, never both. An echo should not update the own-output timestamp, so I'll only increment the counter.

The counter is an atomic uint32_t, like m_ownOutputLines. It is reset in initConfigInfo alongside the other counters and read through a moduleEchoLines() accessor. The config-reply handling that follows stays as it is. A test should check three things. Feeding ">$PQLX,..." raises moduleEchoLines and leaves ownOutputLines unchanged. A "[WIFI]" line does the reverse. initConfigInfo sets the echo count back to zero.